The shipping window's controllers, including the barcode check controller, take the whole application data module as a dependency, even though they only use the shipping database connection and a handful of shipping datasets. That coupling drags the entire data module into every part of the shipping screen. It makes the controllers hard to build in isolation or test, and it hides what they really touch. The barcode check, scan list and shipping list should depend only on the shipping data they use. Loading, checking, unchecking and numbering must behave exactly as they do today.

Today BarcodeCheckController holds a Tdbhouse reference. It reaches through that reference for four things: database() to build a ScanListStore, and the datasets qhdcx(), qhdh() and qzzfh(). loadGroup opens the merge group into qhdcx. checkBarcode and checkRow add a row to the checked list and reopen qhdh. uncheckRow deletes the current qhdh row. numberAndShip numbers the checked rows and loads the waybill into qzzfh. None of this logic needs anything else from Tdbhouse. The header still has to forward-declare Tdbhouse, and the source file includes dbhouse.h just for these calls.

The problem is the width of that dependency. Tdbhouse probably owns many datasets for other screens. Any test or reuse of the barcode check has to stand up the whole module. The same pattern repeats in ScanListController, ShippingListController, ShippingWindow and the panels, so fixing only one controller would leave the window still passing Tdbhouse around.

I want a narrow ShippingData type that exposes database() and the shipping datasets: qhdcx, qhdh, qzzfh and qkdh, the last of which ScanListController and the window's closing() use. The controllers, the panels and ShippingWindow's constructor then take ShippingData instead. I could have given BarcodeCheckController only a QSqlDatabase and the three DataSet pointers it needs. But that multiplies constructor parameters across every controller and panel, and the shipper inside ShippingListController would need yet another set. One shared object keeps the wiring in ShippingWindow as simple as before, because it still passes a single `data` argument down to every collaborator.

In this file the change is mechanical. The member becomes m_data, the include switches from dbhouse.h to shippingdata.h, and every m_dbhouse call becomes an m_data call with the same accessor name. Because the accessor names stay identical, the behaviour of each slot is unchanged. That includes the early returns when qhdcx or qhdh is closed or empty, and the runs.shipListed() call after a successful numberAndShip. I need to make sure ShippingData returns the same DataSet instances the grids are bound to. Otherwise reopening qhdh or qzzfh would refresh an object no grid displays.

Several other places have to change together. These are the header's forward declaration and member, ScanListController, ShippingListController and its shipper, ShippingWindow's constructor and closing(), and the BarcodeCheckPanel, ScanListPanel and ShippingListPanel constructors. Whoever creates ShippingWindow must now build or obtain a ShippingData. That caller still needs a look to decide where the object lives and who owns the datasets' lifetime. While touching ShippingListController I also switch from reading the settings' str_dcdp field to a shopName() accessor, which is a separate tidy-up of the same kind.

A test should construct BarcodeCheckController from a ShippingData over a test database, without any Tdbhouse. It should check that loadGroup fills qhdcx for a known merge number and closes it when the group is empty. It should also check that checkRow followed by uncheckRow leaves qhdh as it started, and that numberAndShip loads the waybill rows into qzzfh. A compile-level check that the controller headers no longer mention Tdbhouse would pin down the decoupling itself.